Turning a year-file fault path like "jobs[1].pay[0].from" into steps, and moving year facts to and from JSON, currently lives inside the fact-table widget code. Other code that needs this must pull in that UI. It should be usable on its own, with unchanged behaviour.

Today the widget header declares TFactPath, and TFactPath::Of splits a path on '.', skipping empty parts. A part becomes key plus index only when '[' sits after position 0 and the part ends with ']'. Otherwise the whole part is the key and the index is -1. Next to it, YearJson turns facts into a QJsonObject through sheets::YearFileBytes. ReadYearJson writes the object back as compact JSON and reads it with formats::ReadYearFacts. A read error yields its path and FaultText. A CheckYear fault yields its path, YearFaultText and the fault. None of this needs widgets, yet it is tied to them.

I'll move these into a shared model header, probably common/UYearModel.h, which the widget header then includes. I'll move them unchanged rather than rewrite them, so the fault paths and messages stay exactly as they are. The widget source then no longer needs the JsonFile, YearFile and QJsonDocument includes. Every caller of these names still needs a look so it picks them up from the new header. Tests should cover Of on indexed, plain, leading-bracket and empty-segment paths, and a YearJson/ReadYearJson round trip including a refused file.